The comment above the line that makes the OK button the default in FontColorDialog is inaccurate. It says Enter is pressed in the chooser's "name" field, but the field that forwards Enter is the size field. It also describes the fallback as current behaviour rather than as what would happen without that line. The comment should be corrected so readers are not misled.

FontColorDialog builds a QDialogButtonBox with Ok and Cancel, marks Ok as the default button, and wires accepted and rejected to accept and reject. The comment over setDefault is meant to explain why. Pressing Enter inside the embedded chooser reaches this dialog, which then clicks its default button. If the default were not set explicitly, the chooser's hidden OK button would be treated as the default and Enter would do nothing. The comment names the wrong field, the "name" field. The field whose Enter actually reaches the dialog is the size field, probably because the name list consumes Enter itself. The comment also uses present tense, which makes the dead-Enter behaviour sound like what happens now.

This is a wording fix only. The code behaviour stays the same, so no test changes are needed. One useful check still applies: pressing Enter in the size field should accept the dialog.